Our test helpers can only run a child process and wait for it to finish. To test that the device list refuses a save, and says why, while another copy of the program holds it, a test must start that other copy and keep it running.

Today RunChild builds argv from the arguments, spawns the program with posix_spawn and at once hands the pid to ReapChild with a time limit. It reports true only when the child exits with status 0. The pid never leaves the function, so a test cannot keep a child alive while it drives CDeviceHelper. LoadStore now takes hold of the store before it reads the file. ChangeAndSaveStore explains a refused save by whether the store is held elsewhere. To exercise that path, a test needs a second process that holds the store for as long as the test is checking it.

I split the spawning into a function that returns the pid, or 0 when the arguments are empty or the spawn fails. RunChild then becomes that function followed by ReapChild, so current callers keep their behaviour. A 0 now reaches ReapChild, so I need to check that ReapChild treats pid 0 as a failure and does not wait on it. Tests should pin down both outcomes. While the held-elsewhere message appears, the child is still running. After that child is reaped, loading and saving work again.